The platform, messaging, wire and link-settings code now lives under the `ormid` namespace, so the USBX broadcast window header no longer compiles with its bare `platform::messaging` references. Its declarations should name the relocated types correctly so the header builds again alongside the other moved headers.

The USBXBroadcastWnd class declares `handle()`, `onDeviceChange` and its `_window` member through `platform::messaging::WindowHandle`, `Message` and `MessageWindow`. It names them as bare `platform::` types. Those names probably resolved only because `platform` used to be a top-level namespace, or one reachable from the enclosing one. Now that the platform layer is nested under `ormid`, that lookup fails. I could add a using-directive or a namespace alias in the header. The sibling headers (USBXDeviceNotificationWnd, ConfigNotificationWnd, LogNotificationWnd, BasicVexaBroadcastWnd) spell out `ormid::platform::...` in full, though, so I do the same. That keeps the headers consistent and doesn't pull names into every includer.

Nothing about behaviour changes. The signal, `subscribe`, `destroyWindow` and the non-copyable declarations stay as they are. The matching source file's definition of `onDeviceChange` probably needs the same qualification, or the out-of-line definition won't match the declaration. Compiling the header and its translation unit is the real check.